When a table's nchar columns hold a lone UTF-16 surrogate (half of a pair without its other half), extraction writes U+FFFD in its place and says nothing. The user never learns that the exported text differs from what the database holds. The extraction should report how many such values were replaced and where the first one sits, by row and column name. The CLI should warn on export and extract and refuse to write a file under --strict-xml. The GUI should show a message. Column length must not affect the result.

Today the sink form of ExtractTableText returns nothing. The row reader turns each value into UTF-8 and puts U+FFFD wherever a lone surrogate has no UTF-8 form. Nothing reaches the caller about it. Looking at the text afterwards won't work, because a table may already hold a real U+FFFD. Only the conversion itself knows a replacement happened, so the count has to come from there.

My plan is to have ExtractTableText return a small ExtractResult: the number of lone surrogates, the 1-based row of the first one (0 when there is none), and that column's name. readRow takes the row number. After each value it checks whether the reader's running count has become non-zero while no place is recorded yet, and if so it stores the row and rows_.column(i).name. Checking after every value, not once per row, means the column recorded is the one that actually held the first surrogate, even when a later column in the same row has another. A shared loneSurrogatesMessage builds the sentence, so the CLI warning, the --strict-xml refusal and the GUI message all use the same wording. Returning a result instead of throwing leaves each caller free to choose: the CLI warns and still writes, strict mode fails with no file, and the GUI shows a message box. The string-returning convenience form probably stays as it is, since the new test goes through the JoinedString sink to get both the text and the result.

Values take two paths, bound buffers for short columns and SQLGetData for long ones, and each path needs its own surrogate handling. The new test covers both. Row 2 has a surrogate only in the long Body column. Row 3 has one in the short Short column and another in Body. That gives a total of 3, with the first at row 2, column 'Body'. The test also pins the exact message sentence and the full text, with each surrogate between 'a' and 'b'. The backends need a longText() and a loneSurrogate() helper for this, which probably still have to be added for both.

The bound-versus-SQLGetData split has a further wrinkle. FreeTDS does not claim SQL_GD_ANY_COLUMN, so SQLGetData can only read columns after the last bound one. With a long first column, every value in the row goes through SQLGetData, dates included. A driver that does claim it would get the other columns bound. I want the existing long-text check to cover that second layout too. The test sets TALLOWBY_TEST_GETDATA_EXTENSIONS to "1" to make the code act as if the driver claims SQL_GD_ANY_COLUMN, expects the same text, and unsets the variable right after the call so no other test sees it.

While in this file I want the failure tests to say more than EXPECT_THROW does. A type check alone passes whenever any db::Error is thrown for any reason. For the injection-shaped name I expect "Invalid object name". For the dropped connection I expect "fetching rows failed: [FreeTDS][SQL Server]Unexpected EOF". Both go through throwsWith<db::Error>, and the existing checks that the table is still intact and that the text stays "untouched" remain.

Outside this file, the CLI export tests get a case where --strict-xml exits 1, names "row 2, column 'Body'", and leaves the old file in place. Without the flag, both export and extract exit 0, print the replacement character, and write exactly one warning line. The GUI test expects a single message that starts with the count and ends with the row and column. Callers of the sink form of ExtractTableText need a look, since its return type changes from void.